On GNOME-style desktops, the gsettings wallpaper setter counts a step as done when gsettings exits with 0. gsettings can exit cleanly even when dconf did not store the value. The wallpaper is then reported as set while the desktop never changes. A success should mean the settings actually hold the new values.

Today CGSettingsWallpaperSetter sets picture-options in SetTiledMode and the picture keys in Load, each through Set and the process runner. The exit code of each gsettings call decides success. When dconf cannot write, for example because the session bus is broken, gsettings prints a warning but still exits with 0, so its exit code does not report the failure. I plan to follow the picture keys with a single "gsettings list-recursively SCHEMA" call and compare what comes back against the values I asked for. The runner-side check of stderr ("did not store the setting") is a useful signal, but only reading the store shows what really holds.

For the comparison I need a static ParseSettingsList that turns "SCHEMA KEY VALUE" lines into a KEY → VALUE map. I also need GVariantText, which unquotes GVariant string literals such as 'a\'b', so that quoting differences do not count as mismatches. ReadBack takes the expected map and the outcome so far and reports a key that is missing or differs. Because dconf goes through the session bus, UsesSessionBus should return true so that a silent bus is caught first.

The fake runner must echo stored sets. Tests should pin the fourth call as list-recursively, cover the parsing of escaped quotes, and check that a value which was not stored turns into a problem.